Menu labels are written in the Windows style, with "&" marking the access key and a shortcut hint after a tab. Toolkits that mark access keys with underscores cannot show them correctly: the key is lost, literal underscores get misread, and the hint stays mixed into the text. Labels need converting to that form, with the hint kept separate.

Today the only label helper is menu_label_text. It gives the text as shown: it drops "&x" marks, turns "&&" into "&" and cuts off the hint. That is right for display, but it throws away which letter is the access key, so it cannot feed an underscore toolkit. I will write a sibling conversion that splits at the first tab, puts everything after it into a separate hint, and rewrites the part before it. "&x" becomes "_x". "&&" becomes "&". Every literal "_" is doubled so the toolkit does not read it as a mark, and that includes "&_", which becomes "__".

Bounding the loop by min(tab, size) covers labels without a tab, where find returns npos. It also means an "&" at the very end, or right before the tab, has no letter to mark and stays a literal "&". "Tab\t" gives an empty hint. The declaration goes in the header next to menu_label_text, with a small struct holding the text and the hint. The test should cover these cases and also check that menu_label_text still yields the expected shown text for the same labels.